Who may do what is decided only inside the program, in the same table that gives each action its menu name and refusal wording. Once the data sits on a database server, that server also has to refuse an attendant the administrator-only work: fee standards, adding, modifying or deleting rooms, restoring the database and managing operators. Nothing ties the server's rights to the program's, so the two could drift and disagree. There should be one description of each role's rights, which both the program's checks and the server's grants come from. The menus, the log and the refusal messages should look the same as today.

Today each row of kTable carries an action's display name, the phrase a refusal uses, and an `attendant` flag. isAllowed lets an Administrator do anything and anyone else do an action only if that flag is true. Twelve actions are open to an attendant. Six are administrator-only: SetFeeStandard, AddRoom, ModifyRoom, DeleteRoom, RestoreDatabase and ManageOperators. The problem is where this lives. The rights are a property of the ops layer, next to the wording. The server side, which now builds operator groups while migrating, would need its own copy of the same rule.

I want the rule in one place beneath both users. The Action enum moves into the data layer, and ops keeps the name as an alias of orv::Action. The table of who may do what lives in data/roles.h with `mayDo(role, action)`, and the server's grants are made from it too. In this file the `attendant` column then has no purpose. I drop it, and isAllowed simply asks mayDo. The table keeps only what is about presentation: the name for menus and the log, and the phrase for refusals. I update its comment to say so. I could have left the flag here and had the server code read it from ops, but that makes the data layer depend on the user-facing layer. It would also leave the wording table as the authority on rights, which is the coupling I'm removing.

The constexpr inActionOrder check still matters. kTable has to stay in the enum's order, and that order is now set by the shared enum. As long as the enum's members keep their order, the check should keep passing unchanged, and it will catch a reordering. refusalTip and actionName still read the phrase and name from the same rows. I still need to check whether Role is also shared or converted, so that it is the same type mayDo expects. The server side also needs a way to quote role names and grant text. The server should raise its own code when a signed-in user lacks a right (42501), so the program can tell a refused permission from other failures.

A test should pin down that the result for every role and action is unchanged. An administrator is allowed all eighteen actions. An attendant is allowed exactly the twelve and refused the six listed above, with the same refusal wording. isAllowed should agree with mayDo for every pair.